Table cell selection and in-place cell editing do not work yet. Select, SelectRows, SelectCols, SelectCell, Deselect, EditCell, OpenCellEditor, StoreInplace, RestoreInplace, DestroyInplace, GetAdjacentCell and EnterFrom all throw "not built yet". That leaves tables usable only for viewing. These calls need real behaviour so that users can select cells and edit their content in place inside an editor.

This file defines GetCellAtPoint, with a small anonymous-namespace helper CellContains. It first retries the cached LastHitRow/LastHitCol cell. That retry is bounds-checked against rows.Count() and GetColCount(), and it uses a 1-pixel inset so that a point on a shared border gets a fresh lookup. If the retry misses, it scans every row's cells with no inset, skips null cells from GetCell, and updates the cache on a hit. GetSubDocumentAt here still relies on it. Hit-testing by point is mostly needed by the editing side: clicking into a cell, opening the editor, and moving between cells. I want this lookup defined in the same unit as the selection and in-place editor code that replaces the stubs, so I take it out of this file. Leaving it here as well would be a duplicate definition.

The move must keep the behaviour exactly as it is: the cache retry with its inset, the scan without one, and the return of false for points outside every cell. GetSubDocumentAt should still resolve cells through it. Tests should pin down a hit in a cell's interior, a point within a pixel of the cached cell's edge that falls through to the full scan, a point in a merged-away slot, and a miss outside the table. The new editing code also has to respect the editor's Busy state, and probably raise ERVTableInplaceError rather than close a busy editor.